On the narrow 640- and 800-pixel screens, a table of two can end up with the rule message crowding or overlapping the stock and its turn arrows. This is likelier when the stock is moved into free room. Players should read the message apart from the stock, with a clear gap between them. Those screens should then count as fully laid out.

Today the stock is fitted into free room before the labels, notice and message are placed, so nothing stops the message from landing right by the stock or its turn arrows. LayoutGrid_Complete only counts screens of 1024 pixels and wider. My plan is to refit a moved stock after the labels so it keeps clear of them. If the message still stands within the gap of the stock's union of Label1, ImgTurn1 and ImgTurn2, I move it under the lower arrow. There I narrow it against the human's side pile and redo its font. The message also has to step right of the comment line where the two meet. The alternative is to make the stock fitting reserve room for a message not yet placed, but that would tangle the ordering.

Completeness then covers a table of two on the 640 and 800 screens. The table check in ExpectClearTable should pin down that, for two players, the message stays at least 5 pixels from each of the three stock pieces. The test grows each piece's rect by 5 on every side and asserts it does not intersect the message. Three or four players on narrow screens are left for later, so the test applies this only when players is 2.